Some JPEGs use codings the app's libjpeg cannot decode: 12-bit samples, lossless, differential or hierarchical frames, and possibly arithmetic coding. Today the edit tests cannot make such files, so nobody checks whether rotate, flip and crop refuse them cleanly, leave the file untouched and tell the user why in the menu. Such test pictures are needed.

The JPEG test fixtures can already encode pictures with chosen sampling factors, progressive scans and restart intervals, and they can damage or extend headers, for example with an Adobe transform or a bad ICC marker. None of this produces a JPEG the decoder rejects for its coding. libjpeg here will not write 12-bit, lossless or hierarchical streams, so I cannot encode them directly. Instead I take a normal libjpeg output, find its frame header, overwrite the marker byte and the precision byte, and for hierarchy copy that header under marker 0xDE in front of the first frame. The decoder then refuses the file at the header, which is all the tests need. Arithmetic coding is different: libjpeg can set arith_code while encoding, so Coding gains a flag for it rather than a patched header.

If no frame header is found, both new helpers return an empty array, and tests should treat that as a failed fixture. The frame search has to cover every SOF marker libjpeg might write: baseline, extended, progressive and the arithmetic variants. The edit tests should check that each of these codings is refused and the file's bytes are left unchanged. The viewer menu test should check the translated reason it gives for a 12-bit JPEG.